When a signed update's download is cut off and then starts over from the first byte, the signature check fails, even though the build is intact. The check has already hashed the abandoned partial bytes. A download begun anew should verify exactly as a fresh one does. A download continued with a range should still be checked as one whole file.

Today VerifyingWriter pushes every written chunk to m_hasher, which feeds m_stream. SignatureStream::start receives the message head once, runs crypto_sign_init and absorbs the head, but the stream never remembers that head. When the server ignores a Range request and resends the whole body, the writer keeps hashing on top of the earlier partial bytes, so verify sees a longer message than was signed. A continued range download is fine as it is, because its bytes simply append. I can't just make a new writer, because the head lives only inside the stream's start call. So the stream will keep m_head and gain a reset() that calls start(m_head) again. The stub build without sodium also has to store the head.

VerifyingWriter::restart must first drain the hasher, so that no queued chunk lands in the new state, and only then reset the stream. The downloader probably needs to call restart when a 200 answers its range request; I still need to look at that code. The tests should cut the build at half and cover two cases: a range continuation, and a server that sends everything again. Both must verify as good.